The UDP socket wrapper only supports a wait in whole milliseconds, reports a datagram's sender only as "a.b.c.d:port" text, and gives callers no way to tell that a bind failed because the port is already taken. Callers that poll without blocking, compare senders numerically, or need to react to a busy port currently have to parse strings or guess from generic errors. They need these abilities directly.

Today the socket class offers waitReadable(int timeoutMs), which returns 1 when readable, 0 on timeout and -1 on error, and receiveFrom, which writes the sender as dotted text into a std::string. The error constants cover the not-started and too-long cases but not an address in use. A caller wanting a zero-wait poll or sub-millisecond timing has nothing finer than a millisecond. A caller matching packets to peers has to parse text back into numbers, which is wasteful on a hot receive path.

I add a microsecond wait with the same return convention, where 0 polls. The millisecond version can probably become a thin wrapper over it. I add a receiveFrom overload that fills a host-order uint32 address and uint16 port and leaves them untouched on failure, and a socketErrorAddressInUse constant that maps to WSAEADDRINUSE or EADDRINUSE for each platform. I add a new method and an overload rather than changing existing signatures so current callers keep working. The implementation files still need a look for all of this. Tests should pin down several things: a zero-microsecond wait returns 0 at once on an empty socket, the numeric sender matches the text form, the outputs stay unchanged on -1 including the too-long case, and binding a port that another socket already holds reports the new error code.